The main window's public interface still offers read access to each panel's watch status label and to the stored list of language items. Nothing appears to need them any more. The window should stop offering them, so its surface matches what callers really use and is easier to maintain.

The window class exposes a set of inline getters for its widgets. Two of them, `watchStatus(int panel)` returning `watchStatus_[panel]` and `languageItems()` returning a const reference to `languageItems_`, look like leftovers. `manualStatus`, `languageMenu` and `retranslate` cover the uses I expect from outside. I'll drop the two accessors but keep the members themselves, since the window probably still fills and updates `watchStatus_` and builds `languageMenu_` from `languageItems_` internally. Making them private or wrapping them differently would add nothing when there are no outside readers.

Before removing them I need to search the project for every caller, including tests and helper code that might read the watch label text or iterate the language list. Any such spot has to move to another route, such as the visible widget text or the menu's actions. A build of all targets is the real check. Existing tests that cover the watch status display and the language switching should still pass, going through the remaining interface.